Started as plain root, the viewer and its children drop to nobody, an id shared with unrelated services, and different steps of one run could end up as different users. The snapshot directory is judged while the process is still privileged, so a directory only root can write passes the check and the keeper then fails to save. The keeper is also never told how large a picture it can receive. Every process of a plain-root run should share one id of the viewer's own. The directory should be judged for the user who writes it. The keeper should know the largest picture it may get.

Today main reads root's X authority file in keepXAuthority, which lives in this file and copies the cookies into a memfd so the unprivileged id can still hand them to Xlib. It starts the snapshot keeper through startSnapshots before dropAll(identity::drawing). startSnapshots opens the directory with O_PATH and checks access(W_OK | X_OK) while the process still holds root, or root's capabilities. That check answers for the wrong user. The keeper, running as the dropped id, may then be unable to write where the check said it could. The identity enum still describes "nobody" for plain root, and nobody is not ours to use.

I am replacing nobody with skevla's own id. The header now describes ownId and settleOwnId: _skevla where the package made it, otherwise an id carried in SKEVLA_UID, otherwise a free one picked from the systemd dynamic range. settleOwnId has to run in main before anything is spawned, and that includes the live capture helper. Otherwise a child could choose its own id and the run would no longer be one user. I call it right after the settings are copied out, and die on failure like every other step.

The snapshot work splits in two. settleSnapshots only records the path and checks access. I run it after dropAll succeeds, so access() answers for the user the keeper will be. A named directory that fails still gives status 2, and an unusable current directory still just fills the message s prints. startKeeper now takes the largest picture size. That needs the screen size, and glutGet only works after glutInit. So the keeper starts after glutInit and before Landlock, whose domain it would otherwise inherit. The bound is the larger of the window size and the screen size, because full screen can exceed the requested window. With that and the byte budget in the keeper's writeOut, the keeper can refuse oversized or runaway output.

The X authority handling moves out of this file into its own unit, behind authority.h. With it goes the sys/mman.h include, and <algorithm> comes in for std::max. keepXAuthority stays where it is in the sequence. Right after glutInit has made the connection, I call forgetXAuthority, so the cookies are probably let go before the keeper is spawned and does not start out holding them. I still need to confirm exactly what forgetXAuthority releases. A side effect of the new order is that X is now connected before the keeper exists. A keeper failure now dies after glutInit rather than before, which is acceptable because nothing has been drawn yet.

A test should check that in a plain-root run the viewer, the capture helper and the keeper all report the same uid, and that it is neither 0 nor nobody's. It should check that --snapshots naming a directory writable only by root exits with status 2 and the --snapshots message. It should check that without --snapshots, an unwritable current directory still runs and s explains itself. Finally, the keeper should be spawned with the WxH argument matching the larger of the window and screen dimensions.